When a grading rule's steps are each within what a record may hold, but adding them to a point's position carries it beyond the coordinate bound of any garment, grading should leave the point where it was in that size. The other sizes should still be graded normally, so one bad size cannot spoil the rest.

Loading already refuses a rule whose axis or single step is non-finite or past the bound. A step right at the bound passes that check, though. A NORMAL rule in DoYard probably just adds the step to the point's coordinates for each size. So a point at 5,5 given a step of the maximum coordinate ends up past any garment, in a place nothing downstream is meant to handle. I want DoYard, or the move it calls, to check the resulting place per size. If that place is not finite or lies outside the bound, the point keeps its old place for that size.

I prefer this to rejecting the rule at load. The record is valid step by step, and rejecting it would also throw away the sound move for the other sizes. The test uses a point at 5,5 with a NORMAL rule whose steps are the maximum coordinate in both axes for one size and 1 for the other. It should show S unchanged at 5,5 and L moved to 6,6. Parallel and other rule kinds probably need the same guard, which I still need to check.